A number read from the register is held as its value, and its text is written only when something asks for it. Every pay cell must come out the same whether or not that text was ever written. Today nothing checks that the text matches the plain number text, or that the value read back matches Val of that text exactly. Values that do not survive the round trip (0.1 + 0.2, -0.0, very large or subnormal numbers) could silently change results. That guarantee should be pinned down and tested.

A StoredText can be given a number with setNumber and produce its text lazily through dereference. It also offers val(), which can answer before any text exists. The danger is that val() returns the raw double while the rest of the program sees Val(NumberText(v)). Whenever the text form is rounded, those two differ. 0.1 + 0.2 is the obvious case, and a sheet could compute differently depending only on whether some earlier code happened to print the cell.

I want the test to compare against the same two free functions the rest of the code relies on, NumberText and Val, rather than against hand-written expectations. That keeps it a statement of consistency, not of formatting. Two separate StoredText objects are needed, because writing the text first could let val() take the easy path through the text. The "unread" object is the one that has to prove itself. The comparison uses memcmp rather than ==, so that -0.0 versus 0.0 counts as a mismatch, and the same NaN on both sides, if one ever appeared, would still count as a match.

The fixed list covers the cases most likely to break: signed zero, 0.5, -0.05, 2.675, 28200, 1e15 with its neighbours 1e15 + 2 and 1e16, 123456789012345.6, 1e300 and the subnormal 4.35e-310. On top of that I add 3000 seeded random magnitudes from roughly 1e-4 up toward 1e16, alternating sign. For each I also take the nearest integer and the value rounded to cents, since register data is mostly whole amounts and money. The seed is fixed so any failure can be reproduced. If the test fails, StoredText's val() probably needs to give exactly what Val gives on the text, and I still need to check how it does that today.